On the sign-in screen, Tab does not reliably walk the controls in the order a person reads them. Stops can be skipped or repeated, the screen as a whole can take the focus with a frame drawn around it, a field hidden in the current mode may still be reachable, and a text holding two links is not two separate stops. Keyboard users need Tab and Shift+Tab to cycle through every visible control once each, in reading order, in both "sign in" and "create an account" modes, with each link inside a text reachable on its own and clearly marked.

The sign-in screen has two modes. Signing in shows the email and password fields, the submit button, a forgot-password button, privacy and help links, and the mode selector. Creating an account adds a name field and shows a legal text with two links, one to the terms of use and one to the privacy policy. I can't rule out stray stops today: the screen widget itself might accept focus and draw a frame, the name field might still take focus in sign-in mode even though it is hidden, and a QLabel holding several links is either skipped or taken as one stop. I still need to read the view to find which of these actually happens. I'll settle that in the view code and pin it with a test in this file.

The order I want follows what is on screen. Starting from the email field, which has focus when the window opens, Tab in sign-in mode goes to the password field, submit, forgot password, the privacy link, the help link, the mode selector, and then back to email. In account creation it goes from password to submit, then each link of the legal text in turn, then the mode selector, the name field and email. For labels I'd rather rely on Qt's keyboard link navigation, where the label steps through its own links before passing focus on, than split the legal text into separate widgets. Then one text gives one stop per link, and the focused link shows as the label's selected text, so the test can read which link is marked. The view probably needs explicit tab order and focus policies, so that nothing outside these stops, the screen included, accepts focus. That part still needs a look.

The test builds a real window: a plain QWidget with a zero-margin layout holding the view, sized 1100 × 680, shown and made active. It then waits until the email field holds the focus. Disabled buttons are not stops, so I fill the name, email and password fields first to make sure submit is enabled. A small helper reports the focused widget's object name, adds "(hidden)" if the widget is invisible, and for a QLabel adds the selected link text. That way a hidden field or an unmarked link shows up in the failure message instead of passing silently. I press Tab once per expected stop and compare the whole sequence with the list, which also checks that the order wraps back to the email field.

Backwards has to give the same stops in reverse. I build that list by reversing the forward list, dropping its first entry (the starting email field, which we don't land on first) and appending the email field at the end. Then I press Shift+Tab the same number of times and compare. This matters for links in particular, because a label has to go through its links in reverse order and hand focus back correctly in both directions.

The test is data-driven over the two modes, with readable expected strings built from Qt string literals. That adds the Qt::StringLiterals namespace, and includes for QVBoxLayout and algorithm for std::reverse. It runs alongside similar Tab-order tests for the library window, so the navigation stays consistent across the application.